The local swarm tool seeds every torrent as fast as the loopback link allows. On 127.0.0.1 a download finishes almost at once, so you cannot see or try by hand how the client behaves during a slow or long transfer: progress, pausing, speed display. A seeds-file entry should be able to cap its torrent's upload rate in bytes per second, and entries without a cap should keep seeding at full speed.

Right now main reads each seeds entry's name and its list of files, calls seeder.add with those and the announce URL, and records the resulting SeededTorrent in the output JSON. Nothing in an entry can shape how fast the seeder serves it. I want an optional per-entry "uploadLimit" key, read as an int of bytes per second. When it is present I call seeder.limitUpload on the torrent right after add and before the output is written. Putting the cap in the seeds file keeps it per torrent, so one swarm can mix fast and slow torrents. A single command-line flag would force one speed on all of them. An entry without the key takes no new path.

The header comment documents the seeds format, so it has to describe the new key too. limitUpload on the Seeder has to exist and apply the cap to that one torrent only; I still need to check that it does. I also need to decide what a zero or negative value means, probably no limit in libtorrent terms. A test should check that a capped torrent downloads at about the limit while an uncapped torrent in the same swarm does not.